The mail text keys for reminders, recordings, mixes, invitations and change summaries are moving under the shared rules code. Every sender and test needs to use them from there, so that one definition serves all of them. No mail's wording or layout may change.

Right now the reminder loop in GetRecordingsAndSendReminders builds each mail from MailText(mailtext::kReminder), kReminderHow and kReminderProduction. It adds the HTML-escaped role, then a line break, and puts the escaped production name on its own line. Once the keys live inside the rules namespace, these bare mailtext:: references no longer resolve. The same holds in UploadRecordings, InvitationMsg1, SummaryMsg2, SummaryMsg3 and SendCommit, and in the mail language tests. All of them have to follow in the same step.

I'll write rules::mailtext:: at each use. A using-directive or a local alias would be shorter, but spelling the namespace out keeps it plain where each key comes from, and probably avoids clashes with any other mailtext names. Nothing else in these calls changes: the strings are concatenated in the same order, and names and roles are still escaped. The existing tests should keep pinning the exact bodies, including the "<br />\r\n" separators and the per-language text. Other callers of these keys still need a look, so none is missed.